Keyboard selection over recognized (OCR) text follows the same arrow-key caret rules in the PDF page view and in the picture canvas, but each view spells those rules out separately. The two can drift apart. There should be a single definition both views use, so arrow keys behave identically everywhere.

Today SelectablePDFPageView branches on usesRecognizedText() inside lineStartAfter and lineStartBefore, forwarding to caretLineDown and caretLineUp. Its movedCaret switch then handles Left and Right itself. PictureCanvasView::extendSelectionByKey repeats the whole switch against m_recognized. It clamps Right to the glyph count and sends every key other than Left, Right and Down to caretLineUp. That is only correct because an earlier guard lets through nothing but the four arrow keys.

I want to give RecognizedPageText one function that maps a caret and an arrow key to the new caret. It moves one glyph left (not below 0) or right (not past the glyph count), or moves a line down or up, and leaves the caret unchanged for any other key. SelectablePDFPageView::movedCaret returns that result early when usesRecognizedText() is true. lineStartAfter and lineStartBefore then go back to handling only the text layer's line feeds. PictureCanvasView calls the same function in place of its own switch. Callers of lineStartAfter/Before outside movedCaret probably need a look, since they no longer see recognized text. Tests should check that both views give the same carets, including the clamping at 0 and at the end, and that a non-arrow key does not move the caret.